The progress pictures work out their own percentage and ring from the step number. Screen readers now hear the update's progress as a percentage, and that figure comes from the shared progress-percent helper in the front-end state. If the two ever differ, a blind user is told one number while the picture shows another. The drawn figure and the lit ring should follow the same helper the app uses. Separately, the window has no icon of its own. The icon only reaches the system theme folders when --icons is given. The generated picture set should include a 256x256 application icon that the window can load.

Today drawProgress lights `step + 1` ring segments and prints `(step + 1) * 100 / kSteps` as the figure. The app now reports the status region to screen readers with a value taken from quill::progressPercent, reached through the picture name. So there are two formulas for one number. They may agree today, but nothing ties them together. I'll include quill/front_state.h and compute `percent = quill::progressPercent(step).value_or(0)` once. That value is used both for the text and for the ring, as `percent * kSteps / 100` segments. The picture is then drawn from the very figure that is spoken.

I could have left the ring on `step + 1` and only changed the text. But then the ring and the figure could drift apart, and the point is that everything visible follows one source. progressPercent returns an optional. I fall back to 0 so a step it has no figure for draws an empty ring and "0%" rather than failing. The segment count uses integer division, so it floors. With 0.png to 19.png, kSteps is probably 20, which makes each step an exact multiple of 5%. If the helper ever returns figures that are not multiples of 100/kSteps, the ring will round down. I need to check what progressPercent returns for the first and last steps.

For the icon, saveIcons used to draw one master and scale it to each size. I'm pulling the scaling into `iconAt(size)` so main can also save `icon.png` at 256x256 next to complete.png and failed.png. This file is written on every run, not only with --icons. iconAt redraws the master on each call. That is cheap, and the output is deterministic, so runs still give the same pixels. The header comment needs to describe icon.png and the new meaning of the progress pictures. On the app side, the main window probably still has to set this file as its window icon.

Tests should check that for every step the figure drawn matches progressPercent(step), or at least that the pictures are unchanged if the formulas agree. They should also check that icon.png exists, is 256x256, and matches the 256 size from --icons. Two runs should still produce identical files. The accessibility tests elsewhere already check the value that screen readers are given against the picture shown.